When a program opens the sound device and later closes it, SDL's connection to the desktop session bus stays open until the process exits. Leak checkers report this as a leaked socket. It also means each open-and-close cycle may leave state behind. Closing the device should end SDL completely, so that after a close the process holds no more sockets than it did before the open. Reopening afterwards must still work, and a second cycle must end just as cleanly. Hosts that start and stop sound several times in one run need this.

The sound library starts SDL in `dsInitialize` and shuts things down in `dsTerminate`. On a desktop, SDL connects to the session bus when it starts, and that connection is a socket in the process. Closing the device probably releases the audio side only and does not end SDL itself. The bus connection then outlives the device and stays open until the process dies. I still need to check what `dsTerminate` currently calls and whether anything else in the library keeps SDL alive. The fix is most likely to have termination end SDL in full rather than only the audio part. That needs checking against whatever else in the library relies on SDL staying up between calls.

I want a test that shows the leak directly instead of trusting a leak checker. CI machines usually have no session bus, so the test starts its own private one. It writes a small session-type config into the temp directory and runs `dbus-daemon` with `--fork`, printing the address and pid. It reads those back through `popen`, which is why `<cstdio>` is needed, and then points `DBUS_SESSION_BUS_ADDRESS` at it. On destruction it sends SIGTERM to the pid and removes the config, which is why `<signal.h>` is needed. If the daemon is missing or prints nothing, or the library itself failed to load, the test skips rather than fails.

To measure, I count entries under `/proc/self/fd` whose link target starts with "socket:". It is crude, but it catches exactly what the bug is about. I also set `SDL_AUDIODRIVER` to dummy so the test needs no real sound hardware.

The test has to prove that it measures something. After `dsInitialize` returns a non-zero device, I expect the socket count to be greater than before. Otherwise SDL never reached the bus, and a later equality check would pass for the wrong reason. After `dsTerminate` the count must equal the starting value.

The loop runs two rounds. Ending SDL completely must not break a later `dsInitialize`, and the second cycle must also return to its own baseline. Each round takes its baseline fresh, so sockets held by something else in the process do not spoil the comparison. This is a plain `TEST` rather than part of the existing fixture, so no device is held open around it. The environment variables stay set after the test. That should be harmless for later tests, but it is worth keeping in mind.